A shared child connection currently reports itself connected whenever its parent socket connection is connected. So if the child's AfterConnect step fails, or the parent reconnects under it, the child is still treated as open. Its owner's per-connection setup (login values, connection log) is then skipped. The child should count as connected only when that setup has gone through on the parent's current connection.

Right now SharedConnection::connected() just forwards to m_parent->connected(). open() opens the parent and then calls afterConnect, and close() only calls beforeDisconnect. Nothing records whether the child itself got through its connect step. Two cases slip past this. If afterConnect throws, the next caller sees "connected" and never retries. If the parent drops and reconnects, the server has a new session that knows nothing of the child's login, but the child still looks open. The parent connected flag alone can't tell these apart from a real open child.

My fix is to record which parent connection the child was opened on. That means the parent needs a counter, connectCount(), bumped on each connect; that part of the socket code still needs checking. In open() I clear m_openedOn before afterConnect and set it to the current count only after afterConnect returns, so a throw leaves it at 0. close() clears it first. connected() then requires a non-zero value that matches the parent's current count, with the parent also connected. A single bool wouldn't catch reconnects. Tests should cover three things: a failing afterConnect runs again on the next open(), a parent reconnect makes connected() false until the child is reopened, and close() resets the state.